Two problems with how a job treats what earlier jobs left in the output folder.

First, the start-up sweep deletes dead temporary files anywhere below the output folder, down to a fixed depth. That includes folders this job never writes into, such as another compilation's copy or unrelated subfolders. A job should clean up only where it writes: the output folder itself, and for a copy also the folders of its own compilation. It must still never follow a link.

Second, when another user's stale lock file blocks the job, the message always says that only that user or the folder's owner can remove it. That is wrong when the folder belongs to the current user or is writable by everyone. In those cases the message should tell the user they may remove the file themselves.

Today `ClearOutputFolder` opens the output folder and calls `platform::RemoveAbandonedBelow` with `kLeftoverWalkMaxDepth` and `kLeftoverWalkMaxFolders`. It walks the tree below the folder and deletes every temporary whose owning process has ended. The walk is bounded only by those two limits, not by what the job does. An image job therefore removes a dead temporary in `out/d1/d2`, and a copy of one compilation removes dead temporaries under another compilation's folder. Neither job would ever write there. The depth limit is also arbitrary: a job writing four levels down leaves its own leftovers, while a job writing nothing below the top folder reaches three levels in.

I want the sweep to be scoped by what the job writes. `ClearOutputFolder` will take the list of subfolders it may clear in addition to the folder itself. For a copy, `FoldersWrittenInto` derives that list from the compilation's `IsoFileList`. Each in-use node's image path such as `\A\B\NAME` becomes the folder A/B. An image writes only into the output folder, so it passes no subfolders. I prefer this to a smaller depth limit, because a limit can never tell "ours" from "someone else's" and this can. The path given to the sweep is a list of folder names, not a string, so it should probably be walked one component at a time. That way a symlink anywhere on it is not followed, which keeps the old "never through a link" promise. The GUI's held sweep also changes its `Clear` signature. With CREATE doing the sweep, the job itself should not sweep a second time, but that is covered elsewhere.

The lock message is a separate gap. For another user's lock file that no one holds, `FileLock` currently reports only `kOthersLeftBehind`. Whether this user can unlink it depends on the folder. Write permission on a non-sticky folder allows it. In a sticky folder, only the user who owns the folder (or the file) can. So the claim needs a second obstacle, `kOthersLeftBehindRemovable`, and the driver needs a matching text, `kTextClaimLeftByOtherUserRemovable`. The claimant still never removes the file itself.

The driver tests must follow. In `WhatAJobKilledMidWriteLeftTheNextJobRemoves`, "copy, then an image" and "copy, then a copy of another compilation" now keep the killed copy's temporary in `out/src`. A `kept` flag puts it at the head of the expected listing. `EveryJobRemovesDeadTemporariesWhereItWritesAndNowhereElse` runs both image and copy, with and without locks and a leftover claim. It places a dead temporary in four spots:
- at the top, which is always removed;
- in `out/src/sub/deeper`, which only a copy removes;
- in an unrelated `out/d1/d2`, which is always kept;
- behind a link at `out/src/link`, which is always kept.

The lock file stays only when a killed job's claim is left on a file system without locks.

The room-measuring test has to move its dead temporary for the copy case from `d1/` to `small/`, since `d1` is no longer swept. The script then creates that directory with `dirname`. Otherwise the 3.5 MiB leftover would sit on the 4 MiB tmpfs and the room check would fail for the wrong reason.

For the lock message, the root-only driver case gets a sibling. There, `out` is chowned to 65534, the user the job runs as through `setpriv`, and the lock file is created by root with mode 0644. The box must then show the removable text. I also adjust the first case's comment to say it is a sticky folder of another user's. The files-level test pins the folder matrix across the cases: sticky root-owned, unwritable, sticky of A's, A's own, and world-writable. It also checks that the lock file is still there after each claim.